The testing binding for blocks-by-number can only return the full list of rows as Python values. Tests that only need to know how many rows a range yields, often over large ranges, pay for building every Python row. I want a way to get the row count for a block-number range without materialising Python rows.

Today service_blocks_by_number takes the config, an int begin and an optional end, builds the source with source_of, and passes gc::blocks_by_number_uncached through the run helper. That helper probably turns the result into Python values, so each row becomes a Python object. A caller who only wants the size still pays for all that conversion. I'll add a sibling binding that takes the same arguments and returns rows->size(), and I'll document it in the header comment alongside the others.

I can't reuse run for this, because it likely does the conversion I want to avoid. So I get sim::global_runtime() myself, raise ValueError with the error message if that fails, then block_on the same uncached query. A query failure raises ValueError the same way, which matches what the file header promises. The test should check that the count equals len() of the list binding for the same bounds, once with end given and once with it omitted. It should also check that a bad config raises ValueError.